When a newer copy of an additional file (a ROM or similar in a product's data folder) is installed, the old copy seems to be deleted before the new one is moved in. If the run is killed in that gap, the user is left with no file at all. The old file should be replaced by the newer one in a single step, so that some copy is always present.

When the server reports a newer Last-Modified than the file on disk, the install path probably removes the existing file in the data folder and then moves the downloaded copy into place. Any interruption between those two steps leaves the folder without the file. The cure is to let a single rename put the new copy over the old name, since a POSIX rename onto an existing file replaces it in one step. That only works if the downloaded copy already sits on the same file system as the target, probably beside it in the same folder under a temporary name. A cross-device move would fail, or fall back to copy and delete. Writing the new bytes straight into the existing file would not help either, because a kill halfway through would leave a truncated file. Renaming the old file aside first still leaves a moment when the name is missing.

The test should show from the outside that nothing in the folder is deleted. I'll watch the roms folder with inotify for IN_DELETE and then install a file whose Last-Modified is far in the future over an "old" copy. I'll check that the message reads "1 additional file installed" and the content is "new", then check that a non-blocking read of the watch descriptor returns nothing. A rename produces move events, not delete events. So any cleanup of a staged temporary name in that folder must also happen by renaming, not by unlinking, or the test will catch it.